When a transport stream is cut from a key frame, the encoder does not begin with that key frame's picture. It begins with the sound packet it reads first after the key frame in the file, and that sound can lie a little before the key frame. The alignment still reports the key frame as the result's start and counts the length from there, so both are off by that gap. The reported start and length should match what the encoder actually produces, running to the marked end. Jobs without sound should still start on the key frame.

Today readKeyFrames reads lines of pts, dts and flags, and keeps every packet flagged as a key. The transport probe feeds it output from `-select_streams v:0`, so it never sees a sound packet. The alignment then puts the cut's start on the key frame told and measures encodeSeconds from that point to markOut. That holds when the encoder's first output is the key frame's picture. In a transport stream, though, the sound is interleaved ahead of the picture. Once the encoder seeks to the key frame's packet, the first sound packet it reads can carry an earlier time. In the sample lines, audio at 3.234667 follows a key frame at 3.40, so the result starts earlier than we claim.

My plan is to widen the probe to every stream and ask for codec_type and stream_index. For each key frame, readKeyFrames then records soundAfter: the pts of the first packet of the first sound stream that comes after the key frame in file order, or -1 if there is none. A startFor hook turns a key frame into the start time the encoder really uses. I could shift by a fixed margin instead, but the gap depends on how the file is muxed. Reading the actual packet order costs only a slightly larger probe and gives the real number.

There are several edge cases. Only the lowest-numbered stream of each kind counts, so a second picture stream (index 2) or a later sound stream (index 3) must be ignored. Non-key pictures are not key frames. A key frame with no sound after it among the probed lines keeps -1. Lines still in the old three-field form should keep parsing, and a typed line needs at least five fields; a final field with no trailing comma still gives five. If the job's audioOpts contain -nosound, the start must not move.

In the Alignment test I want readKeyFrames run on mixed lines. It should yield two key frames, the first at 3.40 with soundAfter 3.234667 and the second with -1. Next, with a startFor hook that places the start 0.15 s before the key frame, each case's start should drop by 0.15. Its encodeSeconds should run from that start to 7, and the range should keep the case's leading text. Finally, a -nosound job should give back the original ranges exactly and the original starts to within 0.001 s.